The realtime-safety tests drive the plugin's parameters from a writer thread and from the render thread. To choose those values they rely on a hand-kept table of twelve parameter ranges, and they assume the ids run from 0 to 11. Whenever a parameter is added, removed or has its range changed, these tests stop matching the plugin. They can then write values outside a range or miss parameters entirely. The tests should instead take the parameter list and each parameter's range from the unit itself, the way a host would. That way every value they write stays valid as the plugin changes.

Today `settingFor` takes a parameter id and a step number and builds its value from three parallel static arrays: minimums, step sizes and step counts, each twelve entries long and indexed directly by the id. The writer thread in `RenderingNeitherAllocatesNorLocks` casts `k % 12` to an id. The render-thread test asks for `settingFor(kThreshold, block * 11)`. So the parameter count, the id layout and each range are all hard-coded in this file. They have to be kept in step by hand with whatever the plugin actually declares.

That duplication is the weak point. If a thirteenth parameter appears, the writer never touches it. If one disappears, the writer calls `setParameter` on an id that no longer exists and the `EXPECT_EQ(..., noErr)` fails for a reason unrelated to realtime safety. If a range moves, a "valid" value may fall outside it and get clamped or refused. The other test files are moving the same way: `parameters()` is losing its fixed loop to 12, and the instance tests are dropping their literal twelve. This file should not be the last holdout.

The unit already tells a host everything needed. `HostedUnit` is gaining `parameterIds()`, which reads `kAudioUnitProperty_ParameterList`. It is also gaining `parameterInfo(id)`, which reads `kAudioUnitProperty_ParameterInfo` and releases the name string. I'll add a small `Range` holding the id, min and max, with `rangeOf` for one parameter and `rangesOf` for all of them. One alternative is to pull in the shared expected-parameter header the other tests are starting to use. But a realtime test should exercise what the hosted bundle reports, not a second description of it. Reading the unit keeps this file free of any parameter table at all.

For the value itself I'll drop the per-parameter step sizes. Instead I'll spread 101 evenly spaced points from minimum to maximum, `k % 101` over 100, so both ends are reachable. Every point lies within the declared bounds, and that is all the writer needs. Exact grid alignment with the old steps isn't the point of these tests. A boolean parameter with range 0 to 1 will receive fractional values; that is still within range and probably harmless for a stress write, though the unit's handling of it is worth a glance. Integer-stepped parameters likewise get in-between values, which the old grid avoided. I accept that, because the tests only check that setting succeeds without allocating or locking.

Timing matters here. The ranges have to be read before the writer and render threads start. `parameterInfo` performs a property get and a `CFRelease`, which must not happen inside the counted windows or race with rendering. So `rangesOf` runs right after initialize, and `rangeOf(*unit, kThreshold)` runs before the render thread is spawned. The writer then indexes `ranges[k % ranges.size()]`, which is why I assert the list is non-empty first. Otherwise the modulo would divide by zero. In the second test I rename the local value to `setting` so it doesn't shadow the new `threshold` range.

What should the tests pin down? The existing assertions stay: every `setParameter` returns `noErr` under concurrent rendering, and a render-thread set takes only the queue lock. A separate bundle test is being added. It checks that the parameter list reports each id equal to its index, with the expected names, in order. That guards the assumption that ids from the list line up with constants like `kThreshold`.